The converter builds the map's dungeon model as a mandatory side output. Every caller has to hand it a model to fill, even callers that only want the Lua script. Building the model should become optional: callers ask for it only when they need the map page. This test helper has to keep producing a page from a dump.

Today `page_for` in this test file calls `convert(dump_stream, script, names, report, run.model)`, and `convert` fills the `DungeonModel` directly as it works. The headers live under `driver/` and `map/`. In the new layout the conversion code sits under `conversion/`. The page code sits under `page/`, along with a recorder that watches the conversion and assembles the model. So `convert` takes a pointer to that recorder, which may probably be null when no page is wanted. I could keep a reference parameter and have callers pass a dummy model, but that keeps the model coupled to conversion.

Here I create a `ModelRecorder`, pass its address, and then read `run.model` from `recorder.take_model(report)`. That call takes the report, probably so the problems come from the report rather than from a separate list. I update the includes to the new paths. The other map-page test needs the same treatment, and its hand-built problem entries change to the `Problem` type. The existing page assertions should still hold, which shows the recorded model matches what the page needs.